Large faces get wrong normals in the mesh preparation step. Once edges are shifted, a wall about 200 by 200 units yields a cross product too big for 32 bits. The value wraps, so the face normal points the wrong way and lighting breaks on big room geometry. Face and vertex normals should keep their true direction whatever the face size.

The face normal is probably the cross product of two shifted edges, done in 32-bit integers. For the 200 by 200 triangle, each edge becomes 51200 after the shift. Their product is 2621440000, which is larger than a signed 32-bit integer can hold, so the sign flips. The vertex normal sums those face results and then shifts right, so it inherits the wrong sign. I'll widen the cross product, and whatever accumulates it, to 64 bits before normalising. Clamping the edges or shifting them further first would throw away precision that small faces need, and an earlier test already relies on the exact shifted arithmetic for tiny negative edges. The vertex accumulation also has to stay wide. Two faces contributing 65536 each sum to 131072, which shifted by 5 gives 4096 before normalisation. The rest of the normalisation path still needs a look for other 32-bit intermediates.

The test builds two coplanar triangles, 0-1-2 and 0-2-3, both in the z=0 plane and spanning 200 units. It checks that both face normals equal (0, 0, kOne). It also checks vertices 0 and 2, which both faces share, to confirm the summed vertex normal is still +z and normalised to kOne.